When the instant image shows nothing above its noise (a grey card, a black or very dim frame), alignment gives up completely: every frame comes back with the same empty result. Frames of another shot, such as dark frames mixed in with lights, a fade to black, or a frame with real content, cannot be told apart from the shot's own frames. Faint frames that do correlate with the instant image are not placed either. A featureless instant image should still reject frames that clearly belong elsewhere, place frames that correlate beyond noise, and stack the rest unshifted.

Today the constructor of FrameAlignment folds three conditions into `measurable`: the grey pyramid's base has some deviation, the image is at least kSmallestSide on its short side, and showsStructure finds that neighbouring columns, reduced to the coarse level, correlate at least kLeastStructure. If any of these fails, locate returns a default Result at once. A featureless instant image is therefore treated like one too small to compare. Nothing is measured and no verdict is reached, so a dark frame or a frame from another scene goes into the stack with the rest.

Only the size check really means "nothing can be compared", so I keep it on its own as `comparable`. Lacking structure means something else: the instant image's correlation cannot separate shots at kSameShotCorrelation, because its noise keeps any frame's correlation low. It can still separate at a lower bar, since a featureless frame of the same shot correlates well above pure noise. The dimmest case measured 0.65, against noise within a hundredth of 0. So for an unstructured instant image I still run the usual placement, but with a threshold of 0.3, and I accept its result only if it says SameShot. For a structured instant image the path stays as it was. To make that possible, the coarse-to-fine body of locate moves into a helper that takes the threshold and passes it on to coarseShift, which compares against it in both of its places. The helper no longer sees the frame itself, so the plausibility check has to take its size from the pyramid's base. That base is probably the full-size grey image, but I should confirm that greyPyramid does not resize it.

A frame that is not placed gets judged by what it shows. I turn showsStructure into a function that also returns the mean level and a noise estimate. The noise comes from the full-size difference of even and odd columns, whose deviation divided by the square root of two gives one column's noise, assuming the two share content and have independent noise. Content inflates that estimate, but I only use it when the instant image is featureless, where it is close to honest. A frame that shows structure of its own is of another shot. So is a frame whose mean level lies more than kLevelDeviations of the instant's noise away from the instant's level, which catches darks and fades. Anything else is stacked unshifted, which presumably is what the default Result means, as it was for the old unmeasurable case. I still fill in the coarse correlation so callers see a number.

There are edge cases. A perfectly flat instant image has zero deviation, so there is no phase object and no coarse standard. It skips placement, and its noise is zero, so the level test is off and only structured frames get rejected. I need to check that correlation with a constant coarse image does not divide by zero into something harmful. Frames with non-finite samples still go through coarseShift's existing handling when placement runs. An image below kSmallestSide still returns a default Result as before.

The header needs the new members and the helper's declaration, along with the changed coarseShift signature, and `measurable` goes away. Any other code that read it needs a look.

Tests should cover several cases with a noisy grey instant image. A dark frame of similar noise should come out as OtherShot. A frame of the same level and noise should be stacked unshifted with a zero shift. A structured photograph should be OtherShot. A faint frame that is a shifted copy of a dim but correlated instant image should be placed at its shift. A structured instant image should still reject below kSameShotCorrelation, and tiny images should still return the default result.